A clip whose pictures are whole but whose GPS and G-sensor data is damaged is marked "ok" by the clip check today. This happens when its blocks claim absurd sizes or hold impossible fixes, when the telemetry reader refuses them, or when the clip is an MP4 whose telemetry is never read. Users then trust a map and speed that are wrong. Such clips should get a mark and a reason of their own, in the window and in the evidence report. That mark should be separate from "cut", because the clip still plays in full.

Today the triage header knows only ok, cut, no-picture and unreadable. In Triage, telemetry counts only through telemetryBlocks, and a refused read even sets it to true. So a clip whose GPS block claims about 2 GB, or a MOV whose GPS atom holds more fixes than allowed, comes out "ok". An MP4 does not get read at all, yet it still ends up "ok" or with a misleading "no telemetry" reason. I am adding a kBadTelemetry state, named "bad-telemetry", for these cases. I am not folding them into kCut, because cut means the pictures end early, and the evidence report would then wrongly say "it plays up to". The telemetry reason goes after the picture reasons. It sets the new state only when the pictures are fine, so a cut clip with bad telemetry stays cut. It also takes the place of the plain no-telemetry reason rather than sitting beside it.

The report needs its own note for this state, and the reason text needs all its translations. Separately, a header can lie about length, so I am exposing moviFrom and moviEnd on AviLayout. A new AviDataLengthUs will use them to walk the movi chunks directly. Tests should pin each variant to its state and reason: a lying GPS size, oversized blocks, an over-full MOV atom, and an MP4. They should also check that the report and CSV hold no absurd numbers.